In the article list, a hovered or selected row draws its action buttons (copy, add to reading list) at its right end. The date, the site name and the title are still drawn underneath, so text shows through and around the buttons. When a row shows its buttons, the date should give way to them and the other texts should end before them. A test should guard this.

Today ArticleTableViewCell::paint lays out the first line as a right-aligned date, with the web label taking the width left by `right - dateWidth - 8 - left`. The title takes `right - left`. After that, when the row is hovered or selected, paint calls paintActionButtons over the same right end. Nothing in the text layout knows the buttons exist, so the date and any long title or site name run under them. I want one flag, showsActions, computed from State_MouseOver or State_Selected. When it is set, the date string becomes empty, and the texts end at a textRight a little to the left of actionButtonRect for addToReadingList, which I take to be the leftmost button. When it is clear, textRight is just right. The web label then reserves room for the date only when the date is non-empty. The same flag also decides whether the buttons are painted, so the two can't drift apart.

The test lives in the actions fixture. It repaints the list with Base set to the Link colour, so a selected row's background matches its highlight, and it selects "Wind farms". It then grabs the viewport and counts light pixels from just left of the addToReadingList button to the row's right edge. Pixels within a small disc around each button's centre are skipped, since the buttons themselves may be light. Any remaining pixel with lightness over 200 is stray white text, and the count must be zero.